The `models` command of vellumo-cli handles its arguments unlike the other commands that are moving to a common help and error style. Today it prints a two-line usage string on any mistake, has no `--help` output describing what it does, and returns a bare 0 or 1 whatever went wrong, so a mistyped command line cannot be told apart from a network that fails to load. It should explain itself through `--help`, report argument mistakes as usage errors, and keep `models` (listing) and `models import FILE [--as deepfill|aotgan]` working as before.

Right now `run` in the models command looks at the first argument. With none it lists. With `import` it hands the rest to `import`, which calls `Arguments::parse` with `--as` as a value option, insists on exactly one positional, and checks that `--as` is deepfill or aotgan. Anything else prints the `kUsage` text through `fail`. Every failure path, whether from bad arguments, a checkpoint that is not a file, missing Debian packages, a converter that fails, a result that will not load, or a rename that fails, goes through the same `fail` and produces the same integer status. `list` returns 0 or 1 depending on whether every installed network loads and answers.

The other commands, batch and smartmark, and the version entry in the command table, now build a `CommandLine` with a description, declare their options and positionals, and return an `ExitStatus`. I want `models` to match. The command table can then treat every command the same way, and `--help` gives a real description, including a failure meaning. Argument mistakes should go through `line.usageError`, so they get whatever distinct treatment the shared support gives them. Runtime refusals inside `import` should go through `refuse`, and the results of `list` and `describeInstalled` become `ExitStatus::Done` or `ExitStatus::Failed`.

The design question is how to express "list" or "import FILE" when the parser knows only flat positionals. Registering subcommands would be heavier than this needs, and batch and smartmark do not set a precedent for it. So I declare one positional entry, `action`, with the syntax "[list | import checkpoint]", allow zero to two positionals, and dispatch myself. Taking `list` as an explicit word is a small addition, and bare `models` still lists. `--as` becomes a declared option with the value name "network". Moving the parsing out of `import` also lets it take the file and the forced network directly, so `import` only does the conversion work.

The edge cases all need explicit usage errors. `list` followed by a second word gets "unexpected argument". `--as` given without import gets "--as goes with import". An unknown action names itself and the two valid choices. `import` without a file gets "missing the argument 'checkpoint'". `--as` with any value other than deepfill or aotgan keeps its old message, now as a usage error. `setPositionalCount(0, 2)` should already reject a third positional. I should check that `parse` returns a status for `--help` and for parse errors, and nothing when parsing succeeds.

The `error` local in `import` stays, because `LearnedRepairModel::load` still writes into it. `kUsage` goes away. The header that declares `modelsCommand` probably needs no change beyond the run signature its `Command` entry expects, which should be checked against how batch is registered.

Tests should pin down a few things. `models` and `models list` both list. `models list extra`, `models --as deepfill`, `models frob`, `models import` with no file, and `models import f --as foo` all give usage errors and do not run the converter. `models import missing-file` is a refusal rather than a usage error. `--help` prints the description and the `--as` option.